A form's "step before the reply rule" is meant to run once, right before a reply is read. When a reply fails the reply test it never reaches the form, and the step still has to run once the request is over. Today that fallback is tied into the request's end step. As a result, the form's own end step is coupled to it, and a throwing step can cut that end step short. The step should run exactly once in both cases, never after the request is dropped or its context is gone, and independently of the end step.

Right now `sendRequest` wraps `options.stepBeforeRule()` in `once` and calls it from two places. One is the `received` callback, before parsing. The other is an `ended` lambda handed to `stateWithEndStep`, which runs it if the request is not dropped and then calls `stepWhenEnded`. So whenever a form sets a before-rule step, an end step is installed even if the form asked for none. If the before-rule step throws inside `ended`, `whenEnded` never runs. The fallback also depends on when the state callback fires relative to the reply callback, which probably is not something I want the before-rule step to hinge on.

I want the end step to carry only `stepWhenEnded` again. The before-rule fallback should follow the lifetime of the reply callback instead. The callback holding the step is let go of once the request is over. An object owned by that callback (through a `shared_ptr`, so copies made by the HTTP layer are fine) can run the step from its destructor if nothing ran it earlier. The `received` path calls an explicit run that marks it done first, so a throw there still prevents a second run. In the destructor the step must be skipped if it already ran, if the context has gone (a `QPointer` covers that), or if `options.dropped()` reports true. A throw from a destructor cannot be allowed to escape, so I catch it and log a warning.

The obvious alternative is to keep `once` and only guard the `ended` call with try/catch. That still forces an end step to exist and keeps the ordering coupling, so I prefer tying the fallback to the callback's release. The trade-off is that if the HTTP layer ever keeps the callback alive indefinitely, the step never runs. How that layer releases callbacks still needs a look.

Tests should pin down the following. An accepted reply runs the step exactly once, before parsing. A reply rejected by the reply test runs it once after the request ends. A dropped request runs it never, and so does a destroyed context. `stepWhenEnded` still runs when the before-rule step throws. Setting only a before-rule step installs no end step.